The command-line tool holds a query's whole result in memory and only prints it once every row has been fetched. Large queries therefore use a lot of memory and show no output for a long time. For CSV, TSV and table output, rows should be written as they are fetched. Exports can keep their current behaviour.

Today SessionRunner::runStatement trims the typed lines and passes them to runLines. runLines builds a StatementRun and calls run.dataSet.open(), which executes the SQL and keeps every row in the data set's result set. The CLI then prints from that result set afterwards. Nothing can reach the output before the fetch ends. The data set layer is gaining a streaming open that takes a RowSink, hands rows to it as they arrive and holds none. The runner is the layer in between, so it needs to pass a sink down.

I'm adding an optional RowSink pointer to runStatement and runLines, defaulting to nullptr. That leaves object builders and other callers unchanged. runLines calls openStreaming when a sink is given and open otherwise. Error handling stays the same: the cancel check runs first, and an OracleError still records errorLine or the exception's line. After a streamed open, lastResult still carries the warning and the row count, so the unitErrors lookup in runStatement still works. resultSet will be null, though, and callers must not read rows from it. A test should pin down that streamed rows match what the held result set would contain, including NULLs and rows that cross the fetch array size. It should also check that a fetch failing part way has already delivered the rows before the failure.